When a stored module carries values that the form's boxes or grid cells cannot hold, saving after an unrelated edit does not keep them. An example is an imported header quantity of about twelve billion tonnes, or a negative quantity on an operation row. Editing any other field and saving should write these values back exactly as stored. Only a value the user actually types should replace them. Imported data must not be silently altered just because the form cannot show it.

On save, the module form probably rebuilds the header and the operation rows from what the widgets currently hold. A box with a bounded range clamps or truncates a huge stored quantity when it loads it. A quantity cell that only accepts valid amounts likely rejects or normalises a negative value. Either way, the widget no longer holds the stored number. Saving after an unrelated change, such as box 1, then writes the altered value over the imported one. The loss comes from treating the widget as the source of truth even for values the user never touched.

Widening the box ranges or loosening the cell validation is tempting, but it would also let users type those out-of-range values, and some stored values may still not fit. I would rather keep the raw stored value for each box and cell and track whether the user edited it. On save, an untouched field writes its raw value and an edited field writes what was typed. Values are scaled by 10000, so typing 7 must store 70000. Both the preserved raw value and the edit tracking have to be reset from the database after each save, because the form stays open and is saved again.

The test should open a module whose qtaDep is 123456789012345 raw and whose R4 row holds -5. It then runs two cases on the same form. First it changes only box 1, saves, and expects the save button disabled, qtaDep still the huge raw value, and R4 still -50000. Then it types 7 in box 0 and 4 in the R4 cell, saves again, and expects 70000 and 40000. There should still be exactly one operation row.